The command-line decode and record paths each catch application errors by hand and print them with their own "file: text" message. Each site does this a little differently. In record, a failed close during shutdown is reported inside the quit handler, and the quit only comes after it. I want these failures reported in one consistent way that the rest of the program shares. A file that cannot be opened should still make the run exit with status 2. A capture that ended early or failed to close should still be flagged, and shutdown should never depend on the close succeeding.

Right now decode wraps `w.replay(options.file)` in a try/catch on `AppError`. It calls `complain` with the file name and the error text, then returns 2. Record does the same around `capturestart`. The socket-notifier lambda that handles the wake pipe catches around `capturestop` too. It sets `status = 2` on failure, also sets it when `whole` was false, and only then calls `QCoreApplication::quit()`. That gives three hand-written copies of the same reporting. They also sit apart from whatever the rest of the application uses to turn a thrown error into a message.

I mean to route all of this through the shared failure edge. I swap the `AppError` include for `serial/FailureEdge.h` and call `edge::atEdge` with a lambda. It returns false when the body failed, and its sink prints the error, so the local `complain` formatting goes away. The notifier hookup also moves from `QObject::connect` to `edge::connect`, with `&wake` as the context. That way anything that escapes the handler is probably caught by the same edge and not left to unwind through the event loop. I reorder the handler so `quit()` runs before the close attempt. A failing close then still ends the run. `whole` is read before `capturestop`, and the status test uses `!whole || !atEdge(...)`. This means `capturestop` is skipped when the capture had already ended. I need to check that this is harmless, and that the earlier write failure really did close things, since the old code always called `capturestop`.

One thing I need to look at is the message text. The old messages had the file path in front, and I need to confirm the edge sink still puts the file in the message. Tests should pin down a few exits. An unreadable file passed to decode must exit 2. A record target that cannot be opened must exit 2. A capture that lost a write, or whose close throws, must still quit and exit 2.